Programs that poll in a tight loop with nothing to do spin the processor at full speed. A typical case is a loop that calls message processing and then queries network state. Message processing should be able to sleep briefly until the next message arrives, socket notifications included, or until a short time passes. It should wake as promptly as a blocking receive would. This keeps polling programs responsive without burning a core.

Today the user layer offers only PeekMessageW, GetMessageW and WaitMessage. WaitMessage's wait logic decides how long to block from the next due timer, a 5 ms or 50 ms cap, and whether to hand the wait to the socket layer's eventfd. None of it accepts a caller's timeout, so a program whose loop just processes messages and queries keeps spinning. I want a bounded wait. I'll pull that logic into a WaitOnce helper that takes a longest time, and expose it as a queue-only MsgWaitForMultipleObjects. The Win32 shape is familiar, and the name states the behaviour honestly. nCount must be 0, anything else returns WAIT_FAILED. It returns WAIT_OBJECT_0 when a message or due timer is waiting, and WAIT_TIMEOUT once dwMilliseconds pass. I'm not waiting on real handles; nothing here needs them.

Message processing then calls it with 1 ms, but only when the main thread comes straight back within 50 µs and has no pending loads and no network news. Otherwise a program that draws or works would be slowed. I'll also stop pumping SDL on peeks filtered to the thread's own messages or to non-SDL windows. The test should pin several things down. An empty queue times out, and only after it really waited. A message already queued ends the wait at once and stays queued for PeekMessageW. A post from another thread during the wait wakes it. A nonzero count fails.